Several benchmark programs repeat the same throughput boilerplate. Each one loops over the benchmark state, runs one pass over an input buffer, and then computes bytes processed by hand from the iteration count and the input size. That code is copied across the archive-loader and XML benchmarks, and each copy can drift, for example in how the byte count is cast. I want the per-pass throughput reporting written once and shared the way the ratio-printing main already is. That keeps the benchmarks short and their numbers consistent.

Today BM_ReferenceCopyOnly binds Large() to a local, runs a hand-written `for (auto _ : state)` loop that wraps the corpus stream in a MemorySource and copies it into a 512-byte buffer, and afterwards sets bytes processed to iterations times `corpus.stream.size()`. The XML benchmarks do the same over Script(), with a static_cast to int64_t instead of a functional cast. The shared header currently holds only RatioMain, so nothing factors out this loop.

I'm widening that header into a general helpers header and adding a `Passes(state, input, pass)` template. It runs `pass(input)` once per iteration and then reports `iterations() * input.size()` as bytes. Because the lambda receives the input by const reference, the MemorySource now points at the lambda's `stream` parameter rather than `&corpus.stream`. It is the same object, so the stream lives as long as the static corpus. `piece` stays outside the loop and is captured by reference, as before. I'm keeping Passes a thin template rather than a base class or macro so each benchmark body stays readable, and the timed region is unchanged.

Every file that included the old header has to switch to the new name, including the RSA and XML benchmarks. While I'm in this file I'll also collapse Large() and Small() to one-liners with a note that each is built once on first use. To check the result, the reported bytes/s for the copy-only and XML benchmarks should match what they reported before. The RatioMain output should be unaffected.